Every MP4 or QuickTime file written by a remux or a recovery mux has its index moved to the front after writing. That rewrites the whole file a second time, which is slow and doubles the disk work on large recordings. The file should be written once with its index already at the front. If the index turns out bigger than expected, the output must still come out correct.

Today both remuxArguments and the recovery muxArguments end with "-movflags +faststart". With that flag ffmpeg writes the media data, writes the movie box at the end, and then moves the whole file behind it. I want to keep room for the movie box before the media data instead, using -moov_size, so the file is written in one pass. The room is estimated from the sample count. The header gets a field on RecoveryRemuxOptions, an estimator movieBoxRoom, and indexFirstArguments, which emits -moov_size when there is room and +faststart otherwise. A room of 0 keeps today's behaviour.

The estimate can fall short, for example when there are more packets than counted. In that case ffmpeg fails with "reserved_moov_size is too small". indexRoomTooSmall detects that message, and the caller runs ffmpeg again with the room set to 0. Other errors, such as a full disk, must not trigger the retry. The callers need sample counts, and the recovery mux counts each frame twice to cover possible chunks. Tests should pin the exact trailing arguments, the absence of +faststart, and both branches of the error check.